The model code has its own private whole-file reader and its own little-endian byte cursors, and each copy behaves a bit differently. The .x merge and the other readers should use the shared platform file and byte-reading helpers. The merge must still fail cleanly when either input file cannot be read.

Right now MergeModelXFiles reads both input files with XReadWholeFile. That function is declared in the models' local header, next to a hand-rolled cursor, XDataCursor; the 3DS Cursor and the TokenStream's own bytes/position pair are hand-rolled cursors in other files. The platform layer already provides a whole-file read and a bounded byte cursor, so the models module is keeping duplicates of both. I am removing XReadWholeFile from the header. That means this file has to include platform/files.h and call PlatformReadWholeFile(path, SIZE_MAX, &out) instead. SIZE_MAX keeps today's behaviour of no size cap, and the output now goes through a pointer.

Whatever the helper returns, the merge still returns kModelFail whenever either read fails. After the reads, everything stays the same: the header skip using kTextHeaderLine and the work-file path built under TemporaryFolder. Other callers of XReadWholeFile probably need to be moved over as well, and its definition needs a look. A test should confirm three things. A missing first or second file gives kModelFail. A tail no longer than kTextHeaderLine adds nothing to the merged text. A normal merge produces the same bytes as before.